The quiet-run code in clip_player is harder to read than it needs to be. The wrap-point expression inlines the loop end, and some comments are vague or misleading ("dearest", "empties the requests"). Tidy this without changing behaviour, and make sure quiet_run's size cannot drift unnoticed.

In arm_quiet_run the wrap point is ticks_per_quarter_d times the larger of loop_start plus loop_length and loop_start, all written as one expression. The sum is the loop end, so I give it a name, loop_end, and take the max of that and loop_start. The value and the following checks stay the same: loop_on, loop_length above 0.0, the 4e18 bounds, and the floor of wrap_point plus 1e-6, minus one. The max still covers a negative loop_length, because then loop_start wins. I keep the max instead of dropping it, even though the loop_length > 0.0 guard probably makes it redundant, so the computation stays exactly as it is.

The comments get plainer wording. In play_run_block, "dearest" becomes "costliest" for the view-key check, since that check is meant as the most expensive one and comes last. In begin_block, the comment should say that a block starts without requests, not that the method empties them. Alongside the existing static_assert on block_time being 56 bytes, I assert that quiet_run is 128, so any change to its size fails at compile time. Existing loop-wrap tests should pass unchanged.